When the main window is closed while maximised, its saved normal placement is off. On every start it comes back from maximised with its rectangle moved up and made taller than before, and the error grows with each run. The restored normal window should have the same inside rectangle from one start to the next, including for a window that was maximised from the start and never shown normal.

Right now outer_rect takes normalGeometry() whenever the window is maximised or minimised. It then adds drawn_extents_, or frame_margins() if none has been read. But note_drawn_frame updates drawn_extents_ whenever the window is shown and not minimised, so on a maximised window it holds the maximised frame: a title bar and no borders. Adding those widths to the normal inside makes a wrong outer rectangle, too tall and placed too high. place_frame then takes the normal frame's widths off that rectangle on the next start, so the drift builds up.

My fix is to keep the frame's widths as last seen on the normal window apart from drawn_extents_. In note_drawn_frame, while the window is neither maximised nor fullscreen, I store the drawn extents, or frame_margins() when the window manager reports none. For a window that started maximised and was never normal, there is nothing to store. For that case I remember the margins place_frame took off when it placed the frame, so the saved rectangle gives back the same inside. The visible normal case keeps its current behaviour. A test should start maximised, save the placement, and restore it several times, checking that normalGeometry does not move.